The algorithm factory keeps its family classes in two separate tables, and the lookup function walks each of them in its own nearly identical loop. One table holds the rewriter (RWR) families and the other the BDD synthesis families. Because of this, adding a family means choosing a table, and the lookup logic is written twice. I want a single registry that lists every family class by name, so that lookup by name works through one path. Every name that resolves today, rewriter or BDD synthesis, must still resolve to the same constructor.

Right now `morv_make_family_algorithm` loops over `ALGORITHM_CLASSES`, comparing `class_name` with each row's `m_name`. On a match it stores `row.m_make(api, params)` into `*out` and returns true. If nothing matches, it repeats the same loop over `BDD_SYN_CLASSES`. The two tables have the same row type, `MORV_ALGORITHM_CLASS`, and the two loop bodies are copies of each other. The split does not change how anything behaves. It only means there are two places to register a family and two loops to keep in step.

I'm going to move the `MORV_BDD_SYN_*` rows into `ALGORITHM_CLASSES` after the eight `MORV_RWR_*` rows, delete `BDD_SYN_CLASSES`, and delete the second loop. I could instead keep both tables and have the function iterate over an array of table references. That still leaves two registration points and adds indirection for no benefit, so one flat table is simpler. The comment above the table already describes it as one row per family class, and after this change that is accurate. While I'm in there I'll put each RWR entry on its own line, because the current two-per-line layout is hard to diff and does not match the BDD rows. Lookup order changes only in that the BDD names become later rows of the same table. The names in the two groups are different strings, so which row wins on a duplicate should not matter. Still, I should make sure no name now appears twice, because the first match in the loop wins.

I need to search the project for any other reference to `BDD_SYN_CLASSES`, for example code that lists the available classes or a test that iterates over it, and point those at `ALGORITHM_CLASSES`. A test should check that every RWR name and every BDD_SYN name still produces an algorithm with a true return value, and that an unknown name still falls through to whatever the function does after the loop.